Opening a file that must be a regular file, and reading it through a QFile, is written out by hand in several places, each closing the descriptor itself on failure. When the file is found but the QFile cannot take it, the caller gets no reason, and a picture load reports "file not found". One shared behaviour is wanted, with a reason in that case.

Today LoadPicture calls platform::OpenRegularFile for a non-empty, non-embedded name to get a descriptor. It then opens the QFile on it with AutoCloseHandle, and calls ::close itself when that open fails. The updater's download check and the autostart entry reader repeat the same steps. In the case where the descriptor opened but QFile::open failed, why stays empty. LoadPicture then raises vbErrFileNotFound, which is wrong, and the autostart reader returns ERROR_FILE_NOT_FOUND without any warning.

I'll add an overload of OpenRegularFile that takes the QFile* to fill. QFile cannot be copied, so the caller keeps owning it and the helper only opens it. The helper closes the descriptor when the handoff fails and sets why to "%1 cannot be read", so every caller reports a real reason. The header needs only a forward declaration of QFile. Embedded ":/" resources still use a plain file.open. The empty-name guard stays in LoadPicture. Once ::close is gone from this file and from the updater, unistd.h can be dropped from both. Tests should pin three things: a missing path still gives vbErrFileNotFound, a named pipe at the path is refused without blocking and with a reason, and a readable file still loads.